The README lists the files a simulation run writes, but nothing ties that list to what the run actually produces. When an output is added, renamed or dropped, the README can silently go stale. The documented list should always match the outputs the simulator really writes, and the build's tests should catch any drift.

This test file only checks the CAN bit rate derived from a controller's BTR. The run code is being reorganised so that console.log, the CAN logs, trace.csv, i2c.vcd and the rest each come from their own writer. Once that holds, one registry of outputs can render the markdown table the README should carry. I'd rather generate the table and compare it than keep a hand-written list in a test. The list then has one source, and the test names the place the README must point at. I'll call the renderer sim::output_table_markdown from sim/app/outputs/writer.hpp.

The test reads README.md from GIMBAL_SOURCE_DIR, which the build probably still has to define for the test target. It finds the marker comment "<!-- outputs: from sim/app/outputs/registry.cpp -->" plus its newline. If the marker is missing, that is a hard failure. Otherwise it compares the generated table with the same number of characters right after the marker, so text following the table doesn't matter. The README needs the marker, and its table must be pasted in to match.